The XML import handles text and ids badly in two ways. First, a value longer than its column is cut at a fixed byte count. That cut can split a UTF-8 character, so the stored text ends in a broken byte sequence, and exporting and re-importing it does not give back the same bytes. Such values should instead be cut just before the character that does not fit whole. A value that is not UTF-8 before the cut should still be cut by bytes, exactly as it stands.

Second, a row without an id can be given an id that a later row of the same file holds. That later row is then dropped. Rows carrying their own ids should always keep them.

Right now, in TEXT mode, ValueKeeper keeps exactly the first `cap` bytes of the unescaped text and stops reading. The store path then cuts again with strnlen to size - 1. So the cut lands wherever the byte count falls, even inside a multi-byte character. I want one rule, rowdb_text_fit, used by both the keeper and the field stores. It cuts before a character only when the text up to that character is strict UTF-8 and the character is whole. Legacy code-page bytes are never reinterpreted. To make that decision, the keeper has to see up to ROWDB_TEXT_CUT_LOOKAHEAD bytes past the cap, so I add keep_. It is cap plus the lookahead, guarded against overflow near SIZE_MAX. put fills up to keep_, and finish trims back to the fit. A cap of 0 still marks the keeper full at once. The header comment on ValueKeeper has to say that TEXT may keep fewer than `cap` bytes.

The test should cover several cases. A run of euro signs after one ASCII byte, imported with and without conversion. The same run in the legacy code page, where it grows through conversion. A non-UTF-8 lead byte, which must be cut by bytes. Each case should run at several block sizes, so pieces and pending entities split anywhere. Each should also round-trip through export and import.

The second problem is in ImportRunner. Each row is inserted as it comes, through the table's prepared INSERT. A row without id is probably given an id at that moment, and a later row that explicitly holds the same id then fails with SQLITE_CONSTRAINT and is dropped. I hold id-less rows in a temporary table on the same connection, in file order, through their own INSERT statement, hold_. After every row of the file is in, insert_held replays them before the AUTOINCREMENT counters are restored. A temporary table keeps memory bounded for large files and stays inside the transaction. The shared result handling moves into inserted(rc). The temporary table and hold_ must be cleaned up when the runner ends, on failure too. The reference importer in the tests probably needs the same ordering.